Reading the starting directory and resolving a symlink each reserve a buffer of at least several kilobytes from the arena. They then keep all of it for the whole run, even though the result is usually a few dozen bytes. That wastes arena space. Only the bytes actually used should stay taken.

In read_start_cwd I allocate a 4096-byte char array from the arena, doubling it on ERANGE, and return a Bytes over what getcwd wrote. The rest of that buffer stays allocated for the run. read_link does the same with an Array<char> whose capacity grows until readlink fits. Since the arena only bumps forward, the unused tail is simply lost. The fix is to hand the tail back right after the result is known. In read_start_cwd I call arena().trim(buf, size, length + 1) so the terminating NUL is kept. In read_link I set the array's size to length + 1 and call the new Array::shrink_to_fit, which wraps trim.

Trim only works if nothing was allocated after the buffer. In read_link, earlier doublings may have left older blocks behind, but the latest reserve is presumably the top allocation. The returned view must stay valid either way, which holds because trim never moves data. The same treatment goes into platform_exe_path and Text::finish. A test should check that a following allocation lands right after the NUL, and that the path bytes are unchanged.